When one large archive entry is still being written, the main thread and the other workers soon stall behind it. The number of later entries that may be handed over while their lines wait to be shown scales with the pending limit, so on machines with few workers it is small, and everything idles until the big entry finishes. The ring size also depends on the worker count, so it need not be a power of two, and job numbers that wrap at 2^32 can then land on the wrong slot. Work should keep flowing well past a slow entry, whatever the worker count.

Right now the ring of jobs is sized at start-up as SHOWN_LATER times pending_limit, and the same product is stored in crew.ring_size. pending_limit is PENDING_PER_WORKER times the worker count, capped at MOST_PENDING. So with one worker the ring holds 64 jobs, and even at the cap it holds 512. claim_worker waits until handed minus shown is below ring_size. Lines are shown in archive order, so one big entry still being written holds back everything after it. Once that many entries sit behind it, done or not, the main thread stops handing out work and the other workers go idle.

The ring also has a correctness problem. job_at maps job number n to ring[n % ring_size], and job numbers are uint32_t counters that wrap at 2^32. That mapping stays continuous across the wrap only if ring_size divides 2^32, meaning it is a power of two. With three workers pending_limit is 48 and the ring is 192, so after the wrap consecutive jobs would jump to unrelated slots. It takes a great many entries to reach that, but nothing rules it out.

I want the ring to have a fixed size that does not depend on the worker count. That gives a steady allowance for running ahead of a slow entry even on a single-worker machine, and it lets me require a power of two. I'll use a compile-time RING_JOBS of 1024 and drop the ring_size field. Raising only the multiplier would keep the ring tied to the worker count and still could not promise a power of two. Rounding the product up to a power of two would fix the wrap but still leave small machines with a short ring. A fixed 1024 costs a fixed allocation. That is probably under 1 MiB given the size of Job, but I should check sizeof(Job) to be sure the comment holds. It is also no worse than before, since the allocation in start_entry_workers already happens before the final worker count is known.

Two static_asserts will record the constraints. The first says RING_JOBS is at least twice MOST_PENDING. claim_worker wakes the main thread once half of pending_limit is done so it can hand over the next half at once, and the ring needs room for that batch on top of what is already held. The second says RING_JOBS is a power of two, so the modulo in job_at stays consistent when job numbers wrap.

Everything that read crew.ring_size has to read the constant instead: job_at, the wait condition in claim_worker, and the all_held test in end_job. That test signals the main thread when the whole ring is held unshown and the job that just ended is the first one not yet shown. If it kept a different bound from claim_worker, the main thread could wait forever, so both must use the same value. The ring_size assignment in start_entry_workers goes away, and the allocation becomes sizeof(Job) times RING_JOBS. I also need to search the rest of the project for any other use of ring_size or SHOWN_LATER.

A test should start with one very large entry followed by many tiny ones, run it with a single worker and with several, and check that the others keep working while the large one is written. Handing over should stop only once handed minus shown reaches RING_JOBS, and lines must still come out in archive order. A second test should start the job counters just below 2^32 and check that consecutive job numbers map to consecutive ring slots across the wrap.